Changing the cap insets on a Scale9Sprite that is already on screen, with the same sprite sheet, throws away all nine piece sprites and builds new ones. Anything that holds a piece, such as a reference fetched with getPiece, ends up pointing at a sprite that is no longer used, and rebuilding is wasteful when only texture rectangles move. After new insets on the same sheet, the pieces should stay the same objects. The content size should be unchanged, and the result should draw exactly like a sprite created fresh with those insets.

Today updateWithBatchNode always calls removeAllChildrenWithCleanup and releasePieces. It then empties _scale9Image of its children, creates nine new Sprites with Sprite::createWithTexture for the computed regions, and re-adds _scale9Image. So setCapInsets on a drawn sprite, which probably goes through this path with the current batch node, replaces every piece even though only the regions differ.

I want to keep the pieces when the batch node passed in is the one already held, is still parented to this sprite, _spritesGenerated is set, and all nine piece pointers are non-null. In that case I remove only the children other than _scale9Image. I walk _children backwards so removal doesn't disturb the index. I skip releasePieces and skip clearing the batch node's children. In the region loop I call setTextureRect on the existing piece with the region, the rotated flag and the region size, and continue before any creation. I also don't add _scale9Image again, since it is already a child. Any other case, such as a different sheet, a missing piece, or not yet generated, takes the old full rebuild. Checking every piece pointer guards against half-built state. The positioning and sizing afterwards, along with setContentSize and the opacity and colour restore, run the same in both paths.

The test should draw two sprites, one created with insets (4,4,4,4) and one with (2,2,8,8), both at preferred size 30×30. After a frame, it switches the second to (4,4,4,4). It then checks that the top-left piece pointer is unchanged and the content size stays 30×30. It also checks that every piece's texture rectangle matches the fresh sprite's, and that the drawn pixels match the fresh sprite's pixels over the same area.